The check for whether a path crosses another contour "forward" throws away the crossings it computes. Callers that need both the answer and the crossing points must intersect the contours again, and after the check may have rotated the other contour, they cannot be sure their own intersection matches what the check saw. I want the direction check to hand the caller the crossing list it decided on. When the answer is forward, that list should equal a fresh intersection of the two contours as they stand afterwards. This should hold with one crossing, with two on one unit, in order, and after a rotation.

Today `Contour::IsCrossingForward` builds a local `IntersectPointList` of ten and intersects `*this` with `other`. With fewer than two crossings it returns true. It then compares the `index2` of the first and last crossing. If they fall on one unit, a separate branch decides. If the last index is higher, it returns true. Otherwise it calls `other.RotateToIndex(first.index2)`, clears the list, intersects again and compares once more. All of that work stays local. The back-face stop code, which I am restructuring around a returned `IntersectPoint`, would have to redo the intersection to get points it could trust.

I will move the body into a free `IsCrossingForward(const Contour&, Contour&, IntersectPointList&)` declared in a new `geometry/crossing_forward.h`. The member function becomes a thin wrapper that passes a local list. I prefer this to adding an out-parameter overload on `Contour`: the free function takes the contour as `const Contour&` and the caller's list, and existing member callers stay untouched. The function must start with `crossings.SetCountZero()`. Otherwise whatever the caller's list held would sit in front of the new crossings. On the rotation path the list is already cleared before the second `Intersect`. That means on return it holds exactly the crossings against `other` in its current, possibly rotated, state.

The guarantee only matters when the result is forward. On the not-forward path the list content is whatever the last intersection gave, and I will not promise more. The early `Count() < 2` return leaves zero or one crossing, which is still the fresh result. The same-unit branch is the one I need to check: any return in it must not have touched `other` or the list after the last intersection.

The test in the contour probe suite will run five cases: a line across `kSteppedShaft` in order, the same line reversed so that rotation happens, a line across a single arc both ways, and the existing single-crossing pair. Each case seeds the kept list with a dummy `IntersectPoint` to prove it gets cleared, asserts the expected direction, and, when forward, compares count, `z`, `x`, `index1` and `index2` of each entry against a fresh `Intersect` of the path with the now-possibly-rotated other.